Syncing with the calendar store rewrites things nobody changed. A store link with percent escapes comes back decoded, so the next push rewrites the file's link. A link the person types with a space or a non-ASCII letter is not written out at all. An untitled store item gets the "new task"/"new event" placeholder written as its real title. A task due on a plain day, or at a time in some zone, gets the organizer's time of day pushed over it. A push should leave the store's spelling, blank titles and due dates alone unless the person actually changed them.

Links go through one helper, linkText, in both directions. It parses with QUrl::StrictMode and returns url.toString(), which decodes percent escapes. Reading a store link with %20 therefore gives the organizer a decoded string. On push, fillICalEvent and fillICalTask write that decoded form back. Going the other way is worse: a link the person types with a space or an accented letter fails strict parsing, so linkText returns "" and the store loses the link. One helper cannot serve both directions, because reading wants to keep the file's spelling while writing wants a valid URI.

So I split it. linkFromStore keeps the strict validity check but returns the text exactly as the file has it, escapes included, since other readers show it that way too. linkForStore parses tolerantly and writes toEncoded(), so spaces and non-ASCII get percent-encoded. That still leaves a round-trip problem. After a push, the store holds the encoded form while the organizer holds what the person typed. The next read would replace the typed text with the escaped one. linkOver handles this: when the local link encodes to exactly the store's, the local one stays. On push, sameLink treats the links as unchanged if the local one equals the store's as read, or encodes to it. In that case the store's own string is written back untouched. A new item has no store link to preserve, so it always gets linkForStore.

Titles have the same shape of problem. An untitled store item shows the localized placeholder (newTaskText or newEventText), and the push writes taskName() straight into the store. I'll write the store's existing title back only when three things hold: the store item already exists, its title is blank by blankTitle, and the local title is still the placeholder. In every other case the local title wins. A new item still gets the placeholder, and a person who really types that word into a titled item still gets it written.

Due dates: fillICalTask sets item->dueEnd() whenever the item has a due date. The store's due date may be date-only or carry its own zone, while the item always holds a time of day, so every push converts the form. When the item's due date and the store's fall on the same day by Utilities::compareDateNoTime, I'll keep the store's Date as it is. A changed day is still written from the item, and removing the due date still clears it. I considered comparing full timestamps, but the item's time of day on a date-only due is probably synthetic, so the day is the right unit. This does mean that changing only the time on the same day won't be pushed, which follows from the store owning the due date's form.

The title and due logic both need to know whether the task is being created, so fillICalTask gains a newTask flag. The header declaration changes with it, and every caller has to pass the right value, which I still need to go through. fillICalEvent already has newEvent.

Tests should pin down several cases. A store link with %20 reads back unchanged and pushes byte-identical. A typed link with a space is written encoded and still shows as typed after a re-read. A link with no scheme stays empty. A blank-titled store task survives a push while a new task gets the placeholder. A date-only due task keeps its date-only due after a push on the same day and takes the new day when it is moved.